When a support can't be saved, the editor shows one catch-all sentence about coordinates, dimensions and drilling. It doesn't say which field is wrong or what it expects, and absurd sizes such as a 999,999,999 mm plate or a saddle 100 km tall are not refused at all. Each refusal should name its own field and its allowed range, in the interface language and the display unit. When several fields are wrong, every fault should be listed once. In inches, lengths should show at most four decimals, and a length the user leaves untouched should keep its exact value.

Today every format or range fault in the support editor ends in the same generic text. It is the English/French pair about coordinates, dimensions and drilling patterns, with holes "from 0 to 24" and "valid positive numbers". Drilling faults come from a helper, drillingFaults, that picks out the failing fields. The test for the accessible side only checks that the first faulty field's accessibleDescription equals the whole message. So a screen-reader user hears the same sentence on every field and learns nothing about which limit was crossed. The checks are also one-sided: lengths only need to be positive, so enormous plates and saddle heights pass.

I want each field to carry its own reason. Some examples: "Number of holes must be a whole number from 0 to 24.", "Length must be more than 0 and at most 8000 mm.", "Route order must be a whole number of at least 1.", and for the French diameter, "Diamètre extérieur du tube : plus de 0 et au plus 3000 mm." The dialog's message joins these reasons line by line in panel order. The form exposes the list of reasons so the dialog and the tests can match each one to the description of its field. I'm keeping the separate room-bounds sentence ("Coordinates must stay inside the room.") and the duplicate-label message, because those already name a specific problem.

The upper limits follow the room where that makes sense. The default test room gives X 0 to 8000 mm and Z 0 to 3500 mm, and the plate length in that room tops out at 8000 mm. In a 30000 × 20000 × 12000 room in inches, the limit reads 393.7008 in, which is 10000 mm. So a plate side is probably capped at the room's extent, up to 10 m. Thickness stops at 1000 mm, pipe diameter at 3000 mm and saddle height at 3500 mm here. I'd rather express the limits per field than grow the generic message into a longer one. A single sentence can't carry a room-dependent limit in the user's unit, and it can't tell a focused field why it is marked.

Several edge cases need care. A non-number X is both unparsable and outside the room. In the five-fault case, X "abc" gives only the X line, and the room line appears once, because of Y at -50. So no reason is repeated, and the list order is X, Y, length, thickness, hole count. The pipe-over-ceiling fault must mark only the saddle height, never the valid pipe diameter. Its text explains that Z, the saddle height and half the diameter must add up to at most 3500 mm. A too-tall saddle gets the plain range message instead. Two holes with both spacings gets its own sentence. With a shown spacing of 0, only that spacing is marked, with the horizontal-spacing range.

Inches need their own handling. Showing 900 mm as "35.4331" is readable, but reading that text back would drift from 900. So the form should remember the exact millimetres behind each shown length and return them unchanged if the text is untouched. A typed value should be read as typed: "35" becomes 889 mm. The template editor state, the shared limit texts and the project import checks should probably agree with these limits. The import side has no range check for room sides yet, so room sides and the other support values probably need that kind of check.

The tests should pin down each message text in both languages and in both units, including the inch limit. They should cover the huge-value cases and the multi-fault message with each line once. In the refusal test, they should check that the number of reasons equals the number of faulty fields, and that each field's description equals its reason and appears in the message. A new inch test should cover the four-decimal display, the exact round-trip of an untouched saddle height and survey X, and the typed-value path.